The PDF made from the TeX export is meant to look like the editor: every character takes exactly one column of the monospaced font. Nothing checks that today. Characters that TeX sets wider or joins into one glyph, such as `<<`, `>>`, quotes, commas and dashes, could shift the columns or push a row past the right margin. Accented Latin, Cyrillic and Greek text should also print as the letters that were typed. I want a compiled-PDF test that fails when any row loses its column alignment, overruns the margin, or garbles those letters.

Right now `Compile` writes the export to a temporary folder, runs pdflatex and then one pdftotext pass, and keeps its output in `Text`. `Ok` only reflects that pass's exit code. The existing tests compare visible text and count continuation marks. That proves the characters reach the page, but it says nothing about where they land. A `>>` that becomes a guillemet ligature, or a Cyrillic letter taken from a wider font, can still read back correctly while pushing everything after it out of its column.

So I need positions. pdftotext has `-bbox`, which prints each word as an element with xMin, yMin, xMax and yMax. I'll run it as a second process on the same PDF and store its output in a new `Boxes` field. `Ok` will then require both runs to exit with 0. I considered inferring columns from the plain text's spacing, but pdftotext adds or drops spaces by its own rules, so real coordinates are more reliable.

A small `Words` helper will pull out xMin, xMax and the word text with a regular expression, then undo the four entities pdftotext escapes. `&amp;` must be decoded last so that an escaped `&lt;` is not decoded twice.

The test puts the rows inside a PHP comment so they print as plain text. Each cell is eight characters followed by a `|`, and the rows cover:
- plain letters,
- runs of `<`, `>`, `*` and `@`, and a mix of them,
- the quote, comma and dash pairs,
- accented Latin, Cyrillic and Greek,
- CJK, Hebrew and Thai.

The cells contain no spaces, so every row is a single word ending in the bar. The first word gives the left edge. The column width is the first bar's right edge minus that left edge, divided by nine (eight characters plus the bar). It should be about 6 pt, since Courier at 10 pt has 6 pt glyphs. Every bar's right edge must match the first one within 0.3 pt. The CJK, Hebrew and Thai rows are only checked for alignment, because those scripts may not print as their own letters. Only cells 7, 8 and 9 (Latin accents, Cyrillic, Greek) are also checked for reading back exactly.

For the margin, I add a line of 300 `>`. At 80 columns it breaks into four rows behind three marks. The text must contain exactly three marks and `300 + 8 + 2 + 1` `>` characters: the long line, the `>>>>>>>>` cell, the two in the mixed cell, and the closing `?>`. That count catches a `>>` pair collapsing into one glyph. Every word that does not contain a mark must end no further right than the left edge plus 80 columns, with 0.5 pt of slack.

Printing Cyrillic and Greek from pdflatex probably needs the language packages and the cm-super fonts. The skip message should therefore list texlive-lang-cyrillic, texlive-lang-greek and cm-super-minimal alongside the current packages. I still need to check whether the exporter itself has to change for this test to pass. If it does, that work goes with it.